The network page cannot tell an operator that the supervision server was turned away because its host key differs from the one the device trusts for that address. It simply looks unreachable. The page, through its address dialog, should show the trusted key and any refused one, and let the operator forget the key after confirming. The next server met there then becomes trusted.

Today the page judges the server only by whether its SFTP port answers. That holds both when the page opens and during the connection test, which records only testReachedServer. A server whose key the exchange thread refuses therefore passes the page's check while uploads still fail, or it looks like a plain network fault. I want the page to ask the exchange thread as well, when there is one, so a refusal counts as unreachable the same way the thread treats it. I will remember it in a new flag, testRefusedKey, which is reset at the start of each test next to testReachedServer. The status can then name the key as the cause. The address dialog gets a key row, read by readHostKey off the GUI thread since it touches the key store. It also gets a forget action, onForgetHostKey, which asks for confirmation, journals the change, and clears the pinned key.

Edge cases matter. Without the exchange thread, only the key file is available and no refusal is known. A port that does not answer is never reported as a key refusal. The dialog may close before the background read returns. Opening the page should only query the last refusal, while the test makes a real contact. A test should check three things: that a refused key marks the test unreachable with the key flag set, that forgetting clears the pinned key, and that the flag does not leak from one test into the next.